The HandleIndex test that mixes single handles with runs has two gaps. It places its reserved handle at a fixed value of 30, which sits among handles already given rather than at the point where the next handle would be given. It also never ends on a run. The test should cover both cases, so that lookups still work when a reserved handle falls between singles and runs, and when the last entry is a run whose next handle has no entry.

Today RunsFoundAmongSingleHandles gives twenty singles from the seed, then one far single at 900000. After that it adds handle 30 with a null stub as "reserved", and then goes on with runs and singles. The test ends on ten thousand singles. The literal 30 probably lands inside the range already taken by the seeded singles, depending on where seed starts. So it does not model a database reserving the next handle in sequence, and the next run does not start right after a reserved slot. I would use seed for the reserved handle and advance it, in both index.add and the reference map. Then the following run(50000) starts from the handle just past the reservation.

I also want a run to be the final thing added, such as run(500). Then the index's last entry is a run, and the handle just past it has no entry. The loop over reference checks that every handle given, including the reserved one with its null stub, is still found. The comment above the test should list both cases.